When `generate --watch` is running and the settings file is deleted, the watcher probably treats the missing file as the defaults and overwrites the outputs with a default shape. Instead it should leave the existing outputs alone and print a message saying the settings file is gone, that nothing was written, and that it is still watching. When the file comes back, it should regenerate as normal. A deleted or briefly missing file should not destroy work.

In watch mode the loop reacts to every change of the settings file. A missing file probably reads as an empty settings set, which falls back to the defaults, so a delete looks like a valid save of the default shape and the outputs get rewritten. I still need to check the watch loop and the settings reader to confirm this. The broken-save case already keeps the last shape and prints one message. I want the missing-file case to be its own branch, checked before parsing, so that "gone" does not pass for defaults. It should also print a distinct line: "merovane: settings file ring.ini is gone (nothing written; still watching)". The watcher itself has to keep watching the path after the file disappears, so the file's return still triggers a regeneration. That may mean watching the directory rather than the file handle, which needs a look.

The test writes `Settings(1)`, waits for "watching ring.ini", and waits for the outputs to match a one-off run. It then removes the file, waits for the exact gone message, and checks that ring.txt still equals the first output. Next it saves `Settings(3)` and expects the outputs to match a one-off run of that. Finally it expects a clean exit with status 0 on SIGINT, so the missing file is not treated as fatal.